Filling a large byte buffer costs more than it should. Growing one by resize, or making one with a length, writes zeros into fresh memory that is about to be overwritten anyway, so every page is touched twice. Copying bytes in with the vector's own assign or insert also goes element by element rather than as one block copy. Large buffers should get their bytes written once, in whole-block copies, and growth should keep existing contents.

Today LargeBufferAllocator has no construct of its own, so the vector falls back to the allocator traits' default, which value-initialises. A resize of a ByteBuffer therefore zero-fills the new part, and for a buffer of kLargeBufferBytes or more that means writing a fresh region once with zeros and again with the real data. Because the allocator is not the standard one, assign and insert probably also construct each byte through the allocator instead of doing one block copy, which is what copyInto and the buffer-growth code pay for now.

I'll give the allocator two construct overloads: one with no arguments that does placement new without parentheses, so a uint8_t is left default-initialised, and a forwarding one for everything else so a length-and-value constructor still writes its value. Then I add free functions to assign and append raw bytes with memcpy. Appending grows into a new buffer reserved to the larger of the needed length and twice the old capacity, resizes it to the old size (now no write), copies the old bytes and swaps. Assigning clears first so growth moves nothing. A zero length returns early, which also keeps memcpy away from a possibly null data pointer. copyInto has to switch to the assign function and clear before its reserve, since reserve would otherwise copy stale contents across.

The header comment must warn that resized or length-made buffers now hold unspecified bytes, and other callers that relied on zeros need a look. The test should build up a buffer across the large threshold by appending, still check huge-page alignment and contents, and assign over a smaller pre-filled buffer, checking the result equals the source exactly.